Opening a MIDI file through the MCI string interface does not read the file the way pictures are read. If another process holds an exclusive lock on a .mid file while writing it, the sequencer opens it anyway and may load a half-written song; picture loading keeps such a file closed. Music files should follow the same rules: a locked file is reported as not found until the writer lets go. A FIFO named like a song must still fail as not found without blocking, and oversized files must still be refused as invalid.

Today the open handler does its own file handling. It copies command.device, turns backslashes into slashes, and takes the extension from the last "." or "/" (compared with the dot, as ".mid" or ".midi") when no type is given. It then checks std::filesystem::is_regular_file, opens an std::ifstream, and reads 4096-byte chunks until the data passes kMaxMidiFileSize. Nothing there looks at file locks, so a writer's flock does not stop it. The only thing that keeps a FIFO out is the regular-file check made before a blocking open.

Rather than add lock handling to this private path, I'll use the platform file helpers. FileExtension now lives in the graphics registry header, and I'll move it into platform/files.h so music and pictures share one rule. It returns the text after the last dot without the dot, and nothing when a "\", "/" or ":" follows that dot, so the comparisons become "mid" and "midi". Other callers of FileExtension probably need their includes changed, and I still need to check them. The read becomes ReadWholeFile(NativePath(command.device), bytes, kMaxMidiFileSize), and I switch on its result. kRead goes on to parse, kCannotOpen maps to kFileNotFound, and kTooLarge maps to kInvalidFile. With no default case, the compiler can warn if a new result is added later. kMaxMidiFileSize becomes std::size_t to match the reader's limit. The filesystem, fstream and iterator includes are no longer needed.

The tests should pin down the behaviour. A FIFO named pipe.mid with no writer must give kFileNotFound and must not hang. A file held under LOCK_EX by another descriptor must give kFileNotFound, and the same open must succeed once that descriptor closes. The existing cases for a missing file, a directory, a broken file and a huge file must keep their results.